The byte layouts of command arguments and answers are spelled out in several places: each handler file keeps its own offset constants, and the command-line tool builds the same arguments by appending words in order without referring to any offsets. Nothing ties these copies together, so one side can drift and the mismatch only shows up on a real camera. Each handler also repeats its own "argument present or absent" check. I want one definition of each layout used by both encoder and decoder, and argument-presence checks made once per command instead of per handler.

Right now cmdModeSubMode reads the mode and sub-mode words at its own kModeOffset and kSubModeOffset inside an 8-byte argument, guarded only by a local static_assert. The live-view handler does the same with four words in a 16-byte argument, the busy-status handler keeps a one-byte answer length, and the keymark-tag and delete-list code describes its records locally too. On the other side, ztctl's parseSubMode and parseExposure start from an empty buffer and appendLE each word. The two sides agree today only because the word order happens to match, and the local static_asserts check each file's own arithmetic, not agreement with the encoder.

There is a second, smaller duplication. cmdShutter, cmdMode, cmdModeSetMode, cmdCaptureDelay and cmdDigitalZoom each return invalidParam() when args.argument is null. Commands that take no argument, such as busy status, date-time and the sendSimple ones, refuse a non-null argument. Meanwhile cmdModeSubMode already dereferences the argument without checking and relies on the command table, as its comment says. So the rule is enforced inconsistently: partly by the table and partly by hand.

I will move the layouts into one shared header with kZt-prefixed constants for sizes and offsets (kZtModeSubModeArgSize and its two offsets, the live-view mode, x, y and lens offsets, kZtBusyStatusAnswerSize, and the delete-item fields). Both the handlers and ztctl will include it. The encoder should stop appending. It should allocate a buffer of the declared size and putLE each word at its named offset, so any change to a layout reaches both ends. Keeping the local asserts and adding cross-file asserts is not enough, because they cannot see the CLI's appending. For the delete list the library's own file_list_item_t is the real layout, so a static_assert on its sizeof and offsetof values against the shared constants belongs there. That needs stddef.h for offsetof.

Dropping the per-handler null checks is only correct if the dispatcher really validates argument presence from the table before calling the handler. That is probably already in place, given the comments in cmdModeSubMode and cmdLiveviewModeSet. Still, I need to confirm two things before relying on it: that the table entries for these five commands require an argument, and that the no-argument commands are marked as refusing one. I also need the dispatcher to answer with the same invalid-parameter result the handlers returned, so callers see no difference. cmdShutter's comment says an empty argument reads as 0. That concerns a present but empty argument, not a missing one, so it should keep working as long as getUInt8 on empty data still yields 0.

With the checks gone, sendSimple no longer needs args and loses that parameter. Its callers, such as cmdKeymarkTagRecording, keep the signature but leave the parameter unnamed.

Tests should cover three areas. First, the dispatcher refuses a missing argument for each of the five commands and never reaches the handler. Second, it refuses a sent argument for the no-argument commands with the same result code. Third, the encoder and decoder agree on layouts. For the submode command, ztctl should produce exactly kZtModeSubModeArgSize bytes with the little-endian words at their offsets, and the same holds for the 16-byte exposure argument. A round trip from the CLI encoding into cmdModeSubMode's and cmdLiveviewModeSet's decoding should give back the original values.